Every wait box creates a new native dialog window, shows it, and deletes it when the box goes. On an X display each create, show and destroy costs several round trips to the display server. Programs that open many short wait boxes in a row, often with the same text over the same window, pay this cost every time. Showing a box should be cheaper. The box must still look, behave and be placed exactly as a freshly made box would be. The cheaper path must be switchable off for comparison, and there must be a way to see how often it was used.

Right now the WaitBox constructor builds a fresh top-level QWidget with Qt::Dialog plus a custom title hint. It is parented to QApplication::activeWindow(), with a right-to-left layout, a QHBoxLayout and one WaitLabel holding the plain text. release() hides that dialog and deletes it. Each box therefore means a new native window. On xcb that is a create, map, unmap and destroy, each with round trips. The label already keeps its drawing between boxes, so the window itself is the remaining cost.

My plan is to keep a released dialog hidden and show it again for the next box with the same text over the same window. The difficulty is that the kept window must be indistinguishable from a new one. I also can't just record the window's own position. When a window manager is present, it places a re-shown window the way it places a new one. Without one, nothing moves the window at all, so its old place would be wrong if anything changed. So for each kept window I record what a new box's placement depends on: the transient parent, the parent's geometry and frame geometry, its screen (or the primary screen when there is no parent), and the dialog's sizeHint. I also record what the box shows: the title from Application::title(), and the fonts and palettes of the label and the dialog. A spare is reused only if every one of these still matches and the parent is still visible. I capture the size hint, fonts and palettes after the first paint, when keepDrawing runs, because they only settle then.

At release I also check that nobody altered the window. The window must keep its original flags, object names, alignment, text format, no word wrap and no modality. It must not have WA_Resized, WA_Moved or any explicit font, palette, style or stylesheet, and it must still be enabled. Its children must be exactly its layout and its label. A window handed out through window() is never kept, because the caller may have changed things I don't check. A window that is active or holds the focus window is deleted as before. Deleting it is what returns focus on platforms that won't take focus from a hidden window.

I keep at most two spares, the oldest being dropped first. Two covers a box opened inside another box's wait. Spares parented to a window that gets destroyed disappear with it, so I erase the null QPointers before searching. Spares must be deleted before the application object. I register a post routine once for each QCoreApplication instance, tracked through a static QPointer, so a test that recreates the application still gets cleaned up.

The header gains setWaitBoxWindowsKept to turn the reuse off for comparisons, leaving already kept windows in place. It also gains dropKeptWaitBoxWindows, and a counter waitBoxWindowsReused next to the existing drawing counters. The class comment should explain when a window is kept.

A test needs a real X server, so it probably starts Xvfb itself and runs on the xcb platform. It should open boxes with reuse on and off and compare what the server reports: geometry, title, flags, modality, text, font, parent, and the pixels drawn and on screen. It should check that the counter rises only when nothing relevant changed. That means moving the parent, changing its screen or size, changing the title or text, handing out window(), and letting the box take focus must all force a fresh window.